The default combo selections for short word size, long word size and threshold frequency are hard-coded as 1, 3 and 0 in two places: the main form's combo setup and the parameters form's restore-defaults. They can drift apart. Keep one definition so both forms always agree.

Today FrmParams::SetDefaultValues calls SetList for cboShortWordSize, cboLongWordSize and cboThresholdFrequency with the indices 1, 3 and 0. FrmMain::FillComboBoxes separately assigns those same three numbers to params_ before calling ParamsToControls. Nothing ties the two sets of numbers together. If someone changes a default in one form and forgets the other, "Restore Defaults" would quietly disagree with the startup state.

I'll introduce shared named constants for the three values, keeping 1, 3 and 0 so behaviour doesn't change. Both call sites will use them, and they need to live in a header both forms already include, probably next to the Params definition. cboWordOrder and cboDisplayFormat are also set to 0 in FillComboBoxes. I'm leaving them alone because the params form doesn't reset them here. A test should check that restoring defaults yields the same three indices the main form starts with.